The shorts-detection code has several hand-written transparent string hashers, for example OwnerRegistry's TextViewHash and CellPolygonCache's NameHash. Each does the same thing as the shared transparent hash from the LVS port-counts header. These copies should be removed and the shared hash used everywhere, so that every heterogeneous-lookup map hashes names the same way.

OwnerRegistry declares its own TextViewHash. It is marked is_transparent and forwards to std::hash<std::string_view>, and the `index` ordered_map uses it together with std::equal_to<>. CellPolygonCache has an identical NameHash for `cells` and `counts`. The LVS code already provides lvs::TextHash in core/lvs/port_counts.hpp. So I will include that header here and key `index` on lvs::TextHash instead. The comparator stays std::equal_to<>, so lookups by std::string_view, such as the find on owner_name, keep working without building a std::string.

What lvs::TextHash actually does still needs checking. It must be transparent, or the mixed-type find stops compiling. It should also hash the same way, so that iteration order in any unordered_map does not change where order matters. The `index` map is a tsl::ordered_map, so its order follows insertion and not the hash. The cache file takes the same swap. No new behaviour needs a test. The existing shorts and port-derivation tests should still pass, and a successful build shows that the heterogeneous lookups still resolve.